Every two-process shared-memory test spells out the same launch sequence by hand. It starts the subscriber, waits for it to report ready, starts the publisher, then waits for both. The copies have drifted. Some show the subscriber's output when the ready wait fails and others say nothing. Some treat a bad exit code as fatal and others let the test go on. The SOME/IP process tests repeat the same pattern. I want one shared way to run a subscriber-then-publisher pair, with the same failure handling and diagnostics everywhere, so a broken run always says why.

Each ShmTransport test now does this itself. It calls StartChild with the subscriber's arguments and output file. It waits up to ten seconds for "ready" in that file, then calls StartChild for the publisher. Finally it calls Wait(kRunTimeout) on both and compares the exit codes with 0. On top of this the tests differ in small ways. The slow-subscriber and oversize tests give no ReadText message when the ready wait fails, so a timeout there is a bare false. The slow-subscriber test uses ASSERT_EQ on the exit codes, while the others use EXPECT_EQ and then read output files from children that may have failed. The SOME/IP tests in the other file follow the same four steps, and the namespace test wraps both argument lists in namespaces.In.

The underlying problem is copy-paste. Nothing pins down how a failed pair should be reported, so each copy picks its own answer. I want one helper in a shared header, peer_processes.h, in vrt::cm::test. I'll call it RunSubscriberThenPublisher. It takes the subscriber's argument vector and output path, the publisher's argument vector and output path, and the run timeout. Taking plain argument vectors matters. The namespace test builds its commands through namespaces.In, and the helper should not need to know about network namespaces. Callers pass whatever command line they have already built.

Inside, the helper runs the same sequence the tests run now. It waits for "ready" always with the subscriber's output attached and treats a missing ready as fatal. It waits on the subscriber and then the publisher with the given timeout and reports each non-zero exit together with that child's output. Because it uses fatal assertions, it has to be a void function, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test body. I prefer this over returning a status for each test to check. A status would push the reporting back into every caller, and the drift would start again.

This makes failures stricter for tests that used EXPECT_EQ on exit codes. If a child exits non-zero, the later checks on the output text won't run. I think that is right. Those checks only restate the failure less clearly once a child has died. One edge case needs care. If the ready wait fails, the subscriber child is still running when the helper returns early. I need to check how StartChild's handle behaves when it goes out of scope, probably killing or reaping the child. I must make sure the helper doesn't leave a process behind that holds shared memory or a port for the next test. The helper should also wait on the subscriber before the publisher, as the tests do now, so the order of reports stays familiar.

In this file, StartChild no longer needs its using-declaration, because every launch goes through the helper. ReadText and WaitForText stay declared, since the tests still read output afterwards. I'll check whether WaitForText is still used here and drop the declaration if not. The SOME/IP process file moves its two tests to the helper too, but it keeps StartChild and WaitForText because it probably still uses them elsewhere.

The existing tests are enough to pin the helper down. The in-order test must still see "received 1000 missed 0 first 0 last 999 mismatches 0". The perception test must still see "received 200 mismatches 0 block mismatches 0". The oversize test must still find the publisher's dropped-sample log line, and the SOME/IP tests must still see every event arrive. It would also be worth running a pair once with a subscriber that never prints ready. That confirms the failure message includes its output and that no child outlives the test.